The search tests only check the game's search, which the engine now answers. The literal search it replaced is still in the tree, and the move command and the bench rely on it, yet nothing checks it against the rules. Some promises are also untested: minimising roots, a side forbidden to pass, depth zero at the root, a board searched again after the score formula or the computer's colour changes, and exact scores below the root whatever window is given. I want both searches held to the same rules-derived expectations, so that a regression in either shows up.

Today every test here calls CTavroView::Search directly, through RootSearch for the computer's turn and ScoreSearch for a score below the root. The plain minimax used as the reference lives in this file as a local struct. The header now says Search is answered by the engine and gives the node's exact minimax score below the root. The literal search is kept for `move --literal` and the bench, and that help text claims it gives the same answer. Nothing checks that claim.

Rather than copy every test for the literal search, I'll make the suite value-parameterised over a small Searcher record. The record holds a name, a root call and a score call, and the score call takes passAllowed so that path can be tested too. kGame and kLiteral fill it in, one calling view.Search and the other calling LiteralSearch on the view. Each sets m_rootDepth to the depth for a root call, or to an unreachable kNotRoot for a score. The plain minimax moves into a shared support header as PlainMinimax, since other tests will probably want it. The blocked board, where white has no stone, becomes one named constant instead of three copies.

The cases I want to pin down start with the opening. F5 for black and F4 for white must win, as the last in column-major scan among the four equal moves. Depths for black will run to 7, not 8, because the literal search is slow. A single legal move must be played at depths 1, 3 and 12. For no move, the answer must lie outside 0..63 and the board must be left alone. That covers white with no stone, black with stones but no move, white forced to pass while black could move, and a full board. Depth zero must evaluate even at the root. Directly below a pass, a side with no move and passAllowed 0 must return Evaluate where it stands.

One new test targets cached state, which is probably the engine's weak spot. It searches the same board with m_moveCount at 48 and then 49, under both values of m_humanWhite. Each answer must match plain minimax, so nothing from one search may steer the next. Board and turn must still come back unchanged after both root and inner searches. I'll lower the iteration counts somewhat, because every position now runs through two searches.

The agreement test becomes a single test that runs both searchers on the same positions. It now varies things the old version held fixed. One time in four the computer is not the side to move, one position in seven has a minimising root, and every score is checked with passAllowed 0 and 1. passAllowed only matters for a side with no legal move. When the side can move, the expected value is reused rather than recomputed.

Last, the header's promise of exact scores needs its own test. For each position, the game's search must return the exact value even when called with a zero-width window at exact−5, exact or exact+5. The literal search is not held to this, because it returns a bound once the true value falls outside the window. What I can assert is that any difference between the two lies on the far side of the bound: above it for a maximising node and below it for a minimising one. That states the one intended difference between the searches without claiming more about the literal search than it does.